The V3 inform-response test passes a user by reinterpreting the address of a plain int as a pointer to an SNMPv3 user. That is type punning and undefined behaviour, and it breaks as soon as the function touches the user. The test should pass a genuine user object instead.

Right now V3TakesMessageIdAndHeaderByte declares an int, any_user, and reinterpret_casts its address to a const snmp_v3_user_t*. It then hands that pointer to snmp_inform_build_response. The comment says only the pointer's presence is checked. Even so, a sanitizer or a later change that reads a field would turn this into an invalid access. The cast probably exists because the user struct was not fully defined where the test could see it. I'll include core/agent.h so the full type is available, value-initialise a snmp_v3_user_t, and pass its address. That keeps the test's intent, a non-null user with default content, without aliasing an unrelated object.

The assertions stay as they are. The call should still return 0, and the response should still carry SNMP_VERSION_3, msg_id 99 and msg_hdr_byte 0x03. I still need to check that the new header include adds no conflicting definitions and that default-constructing the user type compiles cleanly.